The simulator's fault rules can only take effect from the first matching command. There is no way to let a few matching commands through normally and fault a later one, for example only the third. Tests need this to exercise failures that happen partway through a sequence.

Today a SimFault rule in SimFaultSet applies to the first command whose code matches. It keeps applying for its `times` count, and a negative count means unlimited. That makes "fail only the third write" impossible to express. I want a per-rule `skip` count, defaulting to 0 so existing rules behave as before. While a rule still has commands left to pass over, a matching command is answered as if the rule were absent, and the rule's skip count goes down. I think the lookup in SimFaultSet should then go on to later rules rather than stop. That way "first rule that matches and has nothing left to pass over" applies, and I document this on the class. The alternative of counting commands outside the rule set would push bookkeeping onto every test.

The matching logic in the implementation probably needs updating under the existing lock so that decrementing skip stays thread-safe. Skipped commands must not use up `times`. Tests should check that skip=2 leaves the first two matching commands untouched and faults the third. They should also check that skip and times combine, and that a later rule matches while an earlier one is still skipping.